The same hex-digit parsing helper is copied into the UUID text parser and the macsim hex encode/decode code. The macsim usage-error thrower is also copied into several command files. These copies can drift apart. Each should live in one shared place, and the behaviour and messages should stay exactly as they are now.

The UUID text parser has its own file-local hexValue. It accepts 0-9, a-f and A-F and returns -1 for anything else, and the parser rejects the text when either nibble is negative. macsim's hexDecode has a lambda with the same logic. hexEncode spells out its own lowercase digit table. I'm moving digit parsing into a shared common hex header and having both callers use hexDigitValue, with hexEncode delegating to a shared hexString. A shared helper needs the same contract: -1 for non-hex characters, case-insensitive. Otherwise the UUID rejection and macsim's "corrupt hexadecimal field" error change meaning. hexString also has to emit lowercase, because macsim state written earlier must still read back.

At the same time I'm pulling the identical [[noreturn]] usageError copies out of the macsim command files into basics, declared in the header with the same message text. Each of those files then needs to see that declaration, which I still need to check. Tests should pin down that the UUID parser accepts mixed case and rejects non-hex characters. They should also cover hexEncode/hexDecode round-trips and check that odd-length or bad-digit input still throws.